The opacity of the selected figures appears only in the transparency scroll bar's tooltip, so users must hover over the bar to see it. The percentage should always be visible as a label centred under the bar, below the scale box. It must update whenever the bar moves or the selection changes, so that adjusting opacity gives direct feedback.

Today `setFigureControls` and `transScrollBarChange` each rebuild the tooltip of `m_transScrollBar` from the `MOpacityHint` phrase plus `opacityText`. That is the only place the value shows. `transScrollBarChange` writes the clamped value into every selected figure's `transparency`. I want a permanent label in `m_selectedGroup`. I'll create it once in `initUndo`, beside the rubber band, and give it an object name so it can be found. Both call sites then go through one private `showOpacity(int)` helper, which sets the text and places it. I'll drop the tooltip update rather than keep two displays in sync.

The text width changes ("0%" against "100%"), so the left edge has to be recomputed on every update to keep the label centred. Setting the geometry each time handles that; the vertical position stays fixed. A test should select three figures and move the bar to 255. It then checks that every figure's transparency is 255, the label reads "0%", and its x position matches the centred value. Moving to 1 should read "100%", because the transparency percentage is rounded down. The test also checks that undo reads "Undo Transparency" and that 128 gives "50%".